Every benchmark's main starts with the same three lines. They apply the heap policy the way the program does, and they force the offscreen Qt platform unless the caller set one. These copies can drift apart. I want one shared setup step that every benchmark calls first, so they all start the process identically.

Right now each benchmark main, including this one that measures search over a temporary folder, calls HeapPolicy::Apply() with the comment "as the program does". If QT_QPA_PLATFORM is empty, it then sets it to "offscreen", and only after that does it construct QApplication. Each file includes platform/HeapPolicy.h only for this purpose. The same block appears in at least six mains. That makes it easy for one benchmark to skip the heap policy or to handle the platform differently, and then its timings can't be compared with the others.

I'll put an inline helper into the timing header the benchmarks already include. That header will include HeapPolicy.h and QByteArray, which qputenv needs. I considered a static initializer, but then the ordering would be implicit. An explicit call first thing in main is clearer: it stays ahead of QApplication, and in the child-process benchmark it also stays ahead of the argv dispatch. Each benchmark then drops its own HeapPolicy include. The behaviour must not change: a caller-set QT_QPA_PLATFORM still wins.